Nothing checks what happens when the FTP server vanishes partway through a large upload. A sync that dies mid-transfer may leave a truncated file on the server. The next run must still notice this and replace it, or the site stays quietly broken. We want an end-to-end check against a real server. It should kill the server while a big file is being sent and confirm that the interrupted run exits with a failure status. It should then restart the server and rerun, confirming that the rerun succeeds and leaves the remote tree identical to the local one.

The real-server suite today only covers full syncs against a live server that stays up, named by server kind such as pyftpdlib. I want one more case in the same file. It starts a pyftpdlib server and builds a small site: a.html, a 48 MiB big/video.bin and z.html. All the files are aged 72 hours so their timestamps never look fresh. The settings enable update, delete and exit with a 10-second time-out. The configuring is wrapped in a lambda, since the restarted server may come back on a different port and the settings must be written again before the second run.

To interrupt the transfer at the right moment, I use a QTimer firing every 5 ms while Sync runs. This probably relies on Sync pumping a Qt event loop; that still needs a look. The timer checks the server's on-disk copy of big/video.bin. Once it exists and is over 1 MiB, the timer stops the server once, guarded by a flag. Killing at a fixed delay instead would be flaky, because the upload might finish first or not have started yet. Watching the file size ties the kill to real progress. The 48 MiB size gives plenty of slack before the upload completes.

The test should first assert that the kill happened, with the run's output attached. Otherwise a fast upload would pass without testing anything. After the kill it expects exit status 1. After restarting and reconfiguring, the second run must return 0. A snapshot of the server's site directory must then equal the snapshot of the local site, so a partial video.bin left behind counts as a failure. The test file gains an include of QTimer.